The room reserved for the hexdump is sized and set up only in the command-line tool's ingest code, so other readers of logs, such as tests and this fuzzer, cannot get the same behaviour by simply asking the log run for it. The log run should handle that itself.

Today the fuzzer builds its LogRun with a pointer to the headless window as the fourth argument. It then compares the hexdumps by reading the window's public hexdump member directly. The command-line Ingest sums the logs' sizes and reserves address space for the hexdump, with a fixed amount for streams, so that the text is not copied over and over as it grows on a large log. That logic sits in the CLI, where nothing else can share it. I am moving the reservation into the run and reducing the fourth constructor argument to a plain flag, true, that asks for it.

The window then probably owns the hexdump storage and exposes it through a Hexdump() accessor instead of a bare field. The fuzzer's comparison, the follow test and any other readers of the field need to switch to that accessor. The fault test should no longer go through RunCli. It should check the failure text straight from a streaming LogRun, without the "quillmoor-cli:" prefix.